The phrases, contacts and calendar page tests each build the same scaffolding. Each one sets up a frame fixture, a frame, a recording clipboard, an owner widget, a tree view over its own notebook, and clears the blank start-up node. Each also defines its own copy of the `child` lookup helper. Keeping three copies in step is tedious and error-prone. I want that shared setup to live in one place, so each page test only states what is particular to its page.

Today the phrases test's `PageFixture` builds `FrameFixture f`, a `Frame`, a `RecordingClipboard`, a `RecordingShell`, an owner `QWidget` and a `TreeView` on `TreeId::Phrases`. It then calls `tree().replaceContent({})` to drop the start-up node, and it reads payloads with `*node->payloadAs<PhraseNode>()`. A file-local `child<T>` template finds named dialog widgets and warns when one is missing. The contacts and calendar tests repeat nearly all of this; calendar lacks the shell. The production side is already being consolidated the same way: the phrase dialog's private `labelled` helper gives way to a shared `labelledField`.

I'll give the tests a common base, `NotebookPageFixture`, constructed with a `TreeId`. It owns the frame, the view, the clipboard, the shell and the owner, clears the tree, and provides `tree()`, a `payloadOf<T>` helper and the `child` lookup. Each page fixture then derives from it and adds only its page. For phrases that means constructing the `PhrasesPage` with the inherited `frame`, `view`, `shell`, `clipboard`, `f.prompter` and `owner`. I keep a thin static `of()` on each fixture so the test bodies need no edits.

Member order matters. Base members are constructed before `page`, so the page still sees a live view, clipboard and owner. It is also destroyed first, as before. The base must hold the shell even though calendar doesn't use it; that is harmless. The tests themselves should behave exactly as before, and passing unchanged is the check.